String fields inside server records are currently read, written, patched and compared through scattered free helpers and hand-computed byte offsets. Callers repeat the header-and-capacity arithmetic themselves. Each string field should be handled through one accessor that knows its layout, so that loading, storing, patching units and comparing in place are uniform and capacity-checked.

Today callers use kx::loadString<Field>(record, offset) from kxRecordAccess.h to get a value. Writes go through writeAt with the whole value. NameList patches single units by adding StringFieldLayout<Name>::kText plus sizeof(char16_t) times a unit index to the offset. KxFarmServer reads the stored quint16 length, clamps it to capacity, and memcmps past a hard-coded 4-byte header. Every site repeats layout knowledge in its own way, and the clamp is easy to forget. I want a single stringField<Field>(record, offset) handle in kxStringField.h, with load, storeWhole, setUnit, holds and text. I prefer that over more free functions because one handle can back both a load and a later store, as in deliverTo.

This benchmark only needs its include switched and its name read changed to stringField(...).load(). Other callers also migrate: the fuzzer, the tests, the log channel, NameList, the recipient delivery and the farm server. holds should clamp the length to capacity the same way the memcmp path did. A test should pin down that an overlong stored length compares as the clamped text.